The members of `Form` that cache the first-made record are named as if only held runs used them. Ordinary operations use them too, and the flag's name hides that it means a write is still pending. The names and comment should say what they hold, without changing behaviour.

Today `keepFirstMade` resets `heldRecord_` when no held run is open, reads the record from the folder if it is empty, and lets `followEntries` update it. Outside a held run it writes the record at once. Inside one it sets `heldRecordChanged_`, and `endHeldRun` later takes both members and writes the record, or drops it when the files are not in place. `beginHeldRun` clears both. So the optional is simply the record as the last operation left it, in every mode. The "held" prefix suggests otherwise, and "Changed" hides that the flag really means "not yet written". I'll rename the members to `firstMade_` and `firstMadeUnwritten_` and move them below the held homepage fields. The comment will then say the flag lasts until the run's end writes the record.

I could split the cache into separate held and unheld members. I won't, because one slot serves both cases: the reset outside held runs already keeps a stale value from leaking between operations. Every use in `beginHeldRun`, `endHeldRun` and `keepFirstMade` has to follow the rename. The logic stays as it is, including that the flag is only ever set inside a held run. Existing tests should pass as they are. The ones worth checking are that a held run writes the record once at its end, drops it when its files are not kept, and that an unheld operation writes it straight away.